The host view can't paint or handle the mouse through a real window. DrawRect and the mouse handlers each build their own update context from a rectangle. That context has no drawing surface, so nothing reaches the screen, and invalidations never reach the window. Modifier keys on a press are always dropped as zero. A window, or a picture rendered from the command line, needs to supply its own context so the view actually draws, repaints and sees modifiers.

Right now CMirrinProjectView::DrawRect makes a CUpdateContext from the dirty rectangle. On the first draw it calls SetViewPort, then m_pView->Draw, all on that local context. MouseDown, MouseDragged and MouseUp each make a context from m_Frame and forward to LeftMouseButton, MouseMove and LeftButtonUp with flags hard-coded to 0. Per the header, a context built from a bare rectangle has no surface. So as the view grows real drawing and control tracking, paint goes nowhere and invalidations from button presses never reach the window. The fix is to let the caller pass the context. I'll add Draw(CUpdateContext*) and context-taking overloads of the three mouse calls. MouseDown also takes nFlags, the modifier bits from KRL::CEvent.

I'll keep the old rectangle-based entry points and make them thin wrappers over the new ones rather than deleting them. Existing callers still compile, and the first-draw layout logic lives in one place. The m_fFirstDraw check moves into Draw, so layout happens once whichever path paints first. Dragged and up keep passing 0 flags, since only the press needs modifiers. The header needs the new declarations and a comment saying DrawRect paints nothing. The window code and the command-line picture path then need to call the context versions.

A test should pin down a few things. SetViewPort runs exactly once across mixed DrawRect and Draw calls. The nFlags given to MouseDown reach LeftMouseButton unchanged. The old wrappers still pass 0.